The same point-bounding-box loop is copied into the polyline and polygon paths of both the Cairo canvas and the clipping canvas. The copies already disagree on whether the right and bottom edges are inclusive. One shared, consistent calculation is wanted so culling behaves the same everywhere.

In CairoCanvas::polyline and polygon I build bounds by seeding a Rect from points[0] and widening it with std::min and std::max, so right and bottom equal the largest coordinates. ClipCanvas repeats the loop but seeds right and bottom at x+1 and y+1 and widens with +1, which gives a half-open box. Four copies and two conventions is how culling drifts. I'll move this into one helper, boundsOf(points, count), and call it from all four sites. A method on one canvas class would still leave the other class with its own copy.

The main edge case is the convention. Whichever one boundsOf uses, one class's box moves by a pixel on the right and bottom. So I need to check that visible's margin of static_cast<int>(penWidth) + 2 and reaches still cull correctly. The helper reads points[0], so every caller must guard first. Cairo returns early for fewer than 2 or 3 points, and ClipCanvas for count <= 0. Tests should check a single point, points with negative coordinates, and a shape sitting exactly on the clip edge.